Every engine today carries a ready-made sentence explaining why an answer is missing, and the unavailable engine has to be given one when it is built. The explanation should follow only from the kind of failure, and from the name of whatever failed where that applies. The engines should not compose user-facing words. That way "engine unavailable", "time up" and the rest read the same everywhere, and no engine can word them differently.

Right now UnavailableEngine is built with a reason string. MakeUnavailableEngine takes that string and copies it into each answer's reason, next to why = Reason::Unavailable. The helper engine does the same with its own Italian strings for time-up, a dead helper and bad answers. So every engine writes the wording for itself, and there are two sources of truth: the string and the Reason kind. Answer is moving to a why plus an optional detail. This file gets simpler: I drop reason_, the constructor argument and the parameter of MakeUnavailableEngine, and leave only why = Reason::Unavailable.

Callers of MakeUnavailableEngine that pass a string need a look, since the signature changes. The sheet test should pin down a few things. A missing engine and a missing helper should both show the one phrase for the Unavailable kind. A time-out should show the wording for TimeUp even when the canned noStudy text is a meaningless "-". That proves the wording now comes from the kind, not from any string the engine provides.